When another program holds the reminder store's turn, for example because it is stopped or hung on a network disk, deleting reminders or an account from the main window freezes the window until that turn comes free. Deleting should stay quick in that case. The deletions should show in the list at once, wait in memory, and reach the file once the other program lets go of the turn. No deletion should be lost.

Right now DeleteSelected, DeleteExpired and DeleteAccount each change the in-memory data through core.DeleteIds or core.DeleteAccount, then call core.Save() with no arguments and pass the result to ReportStoreError. That plain Save probably waits for the store's turn lock, so a stalled holder freezes the UI thread. The deleting itself is cheap. The wait is the problem. I mean to call core.Save(TTurnWait::once) instead, so Save tries the turn a single time and returns if it is busy. The data is already changed in memory, and I expect the periodic check's retry to write it out later. I still need to confirm that the check really retries a failed save, and what a busy turn returns to ReportStoreError. If it returns an error string, the user sees a message on every delete. I would rather avoid that, so I have to look at how ReportStoreError treats that result. Deleting in the background would be the wrong fix, because it breaks the order of deletes and saves.

The test saves three reminders, uses odd_files::lock_holder to take the turn lock of Clock.db, and then deletes one selected row and the second account. Each of those calls must finish in under a second, and the list must show one item. After the holder releases the lock, a plain Save must succeed, and the file must hold only one record. That proves the deletions were kept and not dropped.